The dialogs interface describes a file dialog twice. FileRequest, with separate folder and fileName, is served by chooseFile. A separate PickRequest, with a single initialPath, is served by pickFiles. Each has its own Qt implementation, and a test double has to script both. ShowFileDialog uses the second, so the folder and the preselected name arrive merged into one path, and its tests can only check that combined path. I want one request description and one dialog entry point for files. ShowFileDialog and its tests should then see the folder and the file name separately.

Right now QtDialogs::chooseFile builds a QFileDialog from FileRequest. It opens in request.folder and strips leading dots from the suffix. It picks the filter from the dialog's own nameFilters. If fileName is given, it selects that file and moves to the file's folder when the name is absolute. QtDialogs::pickFiles does much the same from PickRequest. It opens on initialPath, splits the filter string itself, and handles OpenMany. ShowFileDialog fills a PickRequest and joins the folder and FileName into initialPath. When the user declines to create a new file, it overwrites initialPath with the chosen path. The two structs even disagree on defaults: PickRequest's filterIndex starts at 1, FileRequest's at 0.

I'll fold the mode enum, with Open, OpenMany and Save, into FileRequest and drop PickRequest. pickFiles becomes the single virtual, taking a FileRequest. chooseFile stays as a non-virtual convenience that routes through pickFiles. Colour is already split the same way: chooseColor becomes a non-virtual wrapper over pickColour. A scripted Dialogs then no longer has to implement chooseFile and chooseColor besides pickFiles and pickColour. In pickFiles I keep the better pieces of the old chooseFile: suffix dot-stripping, filters taken from nameFilters(), and the fileName handling. With the fileName handling, an absolute name still moves the dialog to its own folder.

In ShowFileDialog the request gets folder and fileName separately. The folder falls back to QDir::currentPath() when InitDir is empty. The create-it retry puts the typed path in fileName, and pickFiles resolves its folder. The default mode now sets mustExist = true explicitly. The struct may not default it the way PickRequest did, so I want Modes 0 and 1 to stay strict without relying on a default. Probably other callers of PickRequest, such as the property-page pickers, and every Dialogs implementation still need a look so they compile against the merged type.

The tests switch to FileRequest::Save and FileRequest::Open. They should check folder rather than initialPath. The mode matrix should pin Save with confirmOverwrite for Modes 2 and 3. It should pin Open with mustExist false for Mode 4 and true for Modes 0 and 1. For the new-name test, the first request's folder should equal the current directory when no InitDir is given.